Encrypting is scattered today. The form, the benchmarks and the fuzzer each call the block writers with raw phrase byte views, and each repeats the checks on text and phrase in its own way. Any one of them can write a block that Encrypt would refuse. Encrypting should go through one engine entry point that enforces Encrypt's rules. Phrases should travel as typed values, not loose strings, so the tests that write known blocks have to follow.

The vector test builds blocks from JSON rows. For the strong method it passes the phrase string straight to WriteStrongBlock. For the older methods it passes PhraseBlockBytes(phrase).View() to WriteBlock along with the method number. The writers' signatures are changing. WriteStrongBlock now takes a TTypedPhrase, and WriteBlock takes the phrase bytes object itself (TPhraseBytes) instead of a view. So the string and view forms here probably no longer compile, and this test has to move to the new types.

I keep calling the writers directly rather than going through EncryptText. These rows fix the salt and nonce, and they cover methods other than the current write method. Blocks made that way are still read, even though Encrypt no longer writes them. EncryptText only writes the current method or the strong one. The test should still pin down that each row's block comes out exactly as recorded, so the type change must not alter a single written byte. The phrase's bytes must reach the writers unchanged through the typed wrappers.